A negative RATEP on a link card is accepted without complaint today. The run reaches a normal end with beds scoured well below the survey. A negative factor should stop the run at the link card. A factor above ten should be listed there as a likely slip while the run goes on. Both should work in either unit system.

Right now `read_link` stores `ratep` into `m.RATEP(L)` and moves on without judging it. The link's sediment inflow is its loads times this factor, so a negative value asks the river to take away load it never brought. That is enough to scour the top section. Other card fields already go through the `kBounds` table and `check_bound`. I'd rather give RATEP a row there than write a one-off test in `read_link`. That way the error and warning numbers, the deck and record naming, and the "columns 33-40" text all come out the same way as for the coefficients.

The new row needs a hard range of 0.0 to `kNone`, since nothing above zero is impossible. Its warning range is 0.0 to 10.0, it has no units, and it uses `Unjudged::none`. It also needs a `RateFactor` entry in `Bounded`, placed so the enum order lines up with the table. The `check_bound` call goes right after the store, with `card_field(5)`. A factor of zero still passes, because a link may bring nothing.

The test should cover several cases in the river deck and a metric deck. It should use -1 and an eight-digit field with no point, which F8.2 reads as -99999.99. Each of these should give error 89 once in the listing, status 1 and STOP 1000. It should also use 12 and 100, which should give warning 37 once and status 0.